When a server answers neither SIZE nor gives a usable LIST line, the FTP download cannot learn the file's length. Many servers (vsftpd, ProFTPD, wu-ftpd) state it in the 150 reply to RETR, as in "(100000 bytes)". That announced length should be read and used so these transfers still know their size.

The reply module already parses PASV and EPSV answers from the text behind the reply code, starting at kAnswerTextStart. It has nothing that reads a length out of a 150 line. The header comment says what Open should do: when SIZE and LIST fail, it sends RETR and takes the "(N bytes)" from the 150 reply. So I need a parser that returns the number, or nothing when the line announces none. I take the last '(' rather than the first, because a file name can itself hold parentheses, and that '(' must sit behind the code. The number comes from text::ParseDecimalPrefix. I refuse anything above the int64 maximum, since callers work with a signed length.

After the digits I require at least one space or tab, then "bytes)" in any case after trimming. This rejects "(12bytes)", other wording, and a line that stops right after the digits. I also return nothing for a line no longer than the code. Tests should cover the vsftpd form and the uppercase "BYTES" form. They should also check that a name with parentheses before the real count still parses, and that overflow, a missing blank, a missing ')' and a line with no '(' all return nothing. Open and its caller still need a look to wire this in.